Uploading an untitled editor to the ESP board goes wrong when the user cancels its save dialog: the upload still runs with an empty file name. "Upload all" hits the same problem. An untitled text has no name to give the board file, so it should not be sent.

In uploadCurrentEditor, the code calls ExecuteSave and then passes editor->FileName() straight to uploadFileToESP, regardless of how the save went. The intent is deliberate: the editor's text is what gets sent, so a failed or declined save of a named file should not block the upload. The one case that breaks this is an untitled editor whose save dialog is cancelled. FileName() stays empty, and the upload goes ahead with no board file name. I want to keep the "upload whatever the save did" behaviour and add only a check for an empty FileName() after the save, returning false. That is narrower than inspecting the save's result, which would also block named files.

FileUploadAllToESP walks editorAt(i) and stops at the first failure. An untitled editor there should be skipped, not end the loop, so the other editors still upload. One edge case: if the last editor is untitled, the call that carries the panel-refresh flag (last && filesPanelVisible()) is skipped. The files panel then probably isn't refreshed, which still needs a look. Tests should pin down three things: a cancelled untitled save returns false without uploading, named files still upload after a failed save, and upload-all skips untitled editors and carries on.